When a Claude Code hook call arrives for a session that does not exist yet, the handler creates an external session from the store alone. The session runner is never involved. Hook-created sessions should be set up and started the same way other sessions are, so they behave consistently.

Today answer_claude_code_hook gets only the SessionStore and the HookDecisionStore. If no session exists for the hook input, it calls ensure_external_session with the store and spec_for(input). That function now takes the runner too, probably so the new session gets whatever the runner does when a session comes into being. The hook answerer has no runner to pass, so it has to take one. I'll add a Runner& parameter after the store in both the declaration and the definition, and include the runner header. The HTTP handler for claude_code already has state.runs on AppState, so it passes *state.runs. I'd rather thread the reference through explicitly than have the session code reach for a global runner. That keeps it in line with how the store and the decision store are already passed.

Some things stay as they are. The call to ensure_external_session still sits on its own line before the co_await, because of the g++ 12 lifetime note. Errors still map to FeedRefusal::BadEvent. Any other callers of answer_claude_code_hook, such as tests, probably need the new argument as well. A test should check that a first hook call for an unknown session creates it through the runner, and that a later call for the same session does not try to create it again.